The simulated camera tests render every board in one fixed room: the default wall brightness and whatever goes with it. Nothing checks that the digit reader still reads correctly when the walls around the board are much lighter. In that case the frame's threshold may sit between the ink and the walls, and a thin glyph like a solid 1 could be read differently. I want the per-digit test at 40, 50 and 60 cm run in a light room as well.

The test helper `render` builds a single `camera_board` and calls `camera_render` with no room argument, so every frame uses the default room. The test `EveryDigitSquareOnAtForty50AndSixty` loops over distances 40, 50 and 60 and the digits 0 to 9. It checks what `read` returns for frames rendered with the CLEAN options. Lighting changes how the frame thresholds, and a light room puts the threshold between the ink and the walls. In that setting the bounding box of a narrow digit such as 1 holds nothing but ink, and that is exactly the case nobody tests today. `camera_render` probably already accepts a `camera_room` after the options, since I mean to pass one straight through. I still need to check its signature and whether `kCameraRoom` is the constant it defaults to.

I give `render` a trailing `camera_room` parameter that defaults to `kCameraRoom`, so existing callers keep rendering exactly as they do now. Only this test passes a room. The test wraps its loops in an outer loop over the default room and a light room built as `camera_room{200.0, 175.0}`. I'm assuming the first field is `wall_grey`, which I still need to confirm against the struct. The failure message adds the wall grey so a failure names the room. Making the test cover both rooms is better than adding a separate test for the light room, because the loop body stays shared. The test pins down that all ten digits read correctly at all three distances in both rooms.